The sequence compiler can only reload its source from the file name it was created with, and it reads files of any size into memory for editing. Users need to open a different source file into an existing sequence, with the stored name switching only when the load succeeds. Oversized files should be refused with the same size-limit message used elsewhere, instead of being loaded.

Today `SeqCompileClass::LoadSource` reads `sourceFileName_` with `ReadWholeFile`, converts the bytes through `SourceLinesFromFile`, and reports either a read failure or `NotTextFileMessage` through the optional error pointer. Nothing bounds the byte count, and the path is hard-wired to the member, so loading another file means building a new object. I want the same read logic for an arbitrary path, so I am moving it into a free helper in an anonymous namespace that takes the path explicitly. `LoadSource` becomes a thin call on `sourceFileName_`, and a new non-const `LoadSourceFrom` calls the helper and assigns `sourceFileName_` only on success. A failed load therefore leaves the old name in place, although `lines` is cleared at the start either way. The member function needs declaring in the header.

Inside the helper, a small `refuse` lambda sets the error when one is given and returns false, which replaces the two duplicated error blocks. After reading, I reject anything where `bytes.size() > kSequenceFileLimitBytes` using `SequenceFileTooLargeMessage(path, "do edycji")`, so a file exactly at the limit still loads. That constant and message builder probably live beside the other sequence-file limits, and I still need to confirm their signatures. Tests should cover these cases: a file of exactly the limit loads while one byte more is refused with the size message; an unreadable or non-text path leaves `sourceFileName_` unchanged; and a successful `LoadSourceFrom` updates the name and returns the lines.